The "no unit" and "step by step" choices in the main window are only stored as raw form fields. Anything else that needs them, such as scheduled runs, runs by hand or tests, has to read the form and work out the run options for itself. The choice should instead belong with the scheduler, which should hand out the matching run options. The window's two boxes should follow the choice whenever it changes.

Right now chk1Step and chkNoPX write straight into m_ctx.form, and runs get their options through chosenRunOptions(form). Because of that, the scheduler, which decides when entries run, has to reach into window state to learn how they run. Changing the choice in code also takes a manual ctx.changed(FormPart::Options) call before the boxes update. I want Scheduler to own two booleans, withoutUnit and stepByStep. Each gets a setter that returns early when the value is unchanged and otherwise emits a new runChoiceChanged signal. A runOptions() method maps the pair to RunOptions: checkLink and send are both the inverse of withoutUnit, and stepMode equals stepByStep. The header then has to include the header that defines RunOptions.

MainWindow connects runChoiceChanged to refreshSoon(FormPart::Options). The Options refresh reads the scheduler, and the existing signal blockers stop that from echoing back. The checkbox clicks call the setters. The tests switch to the scheduler calls. The window test should check that a click sets the scheduler flag, and that setting the flags in code updates both boxes. It needs QTRY because the refresh is deferred.